The matrix tool takes PNG, JPEG and Netpbm by their first bytes, but it turns GIF and WebP pictures away, even on standard input. Users with animated-web or WebP images have to convert them first. When the tool is built with the picture formats library, it should read GIF and WebP like the other content-detected formats, with clear "invalid GIF/WebP file" errors when the data is broken.

Today PictureFormatOfContent knows PNG, JPEG and Netpbm only. So the standard-input test feeds "GIF89a rest of a GIF file" and expects "is not a BMP file (GIF)". Once GIF is recognised by its signature and handed to a giflib reader, that input no longer fits the case. With formats built in, a GIF input now goes to the reader and fails with a GIF error. I keep a well-formed GIF header with a 1×1 screen and a trailer right after it. That is a fixed 14-byte string_view, because it holds NULs. The reader should report "invalid GIF file (no image)", which pins down the no-image message. Without formats, the old "is not a BMP file (GIF)" result still holds, so that case moves into the #else branch.

The unconditional "not a BMP" case still needs a signature the tool names but never decodes. A QOI header ("qoif") serves, which I assume the BMP-side sniffing already labels QOI; that needs a look. The rest of the work lies elsewhere: the format table, the read dispatch, the messages, the help text, and fuzzing of both readers. WebP deserves its own test with a truncated RIFF/WEBP header, though it is not part of this test.